The spool is meant to run only the scripts that lie in its own folder. Today an entry can name a link in that folder that points to a script elsewhere, or a script inside a linked subfolder, and the spool probably follows the link and runs that outside script. Such entries should be refused without running anything. Each refusal should be reported on standard error, naming the entry, and the spool should carry on and still exit normally.

The spool reads entries of the form script,user,plan and resolves the script name against the spool folder. As far as I can tell, the present check only asks whether the named path exists as a file under the folder. A symbolic link to a file outside passes that check, and so does a path through a linked directory, so the outside script runs. The rule I want is that the script's real location lies in the spool folder. A check on the path text, such as rejecting ".." or absolute names, is not enough, because "link.scr" and "linked/elsewhere.scr" look harmless. The resolved canonical path has to be compared with the canonical spool folder, and a link file itself should not count as a script. The refusal should go through the same path as other bad entries: an error naming the whole entry line, then on to the next entry, with no change to the exit code.

The headless test should build a real outside folder holding a script. When run, that script copies itself to a marker file. The test links to it twice, once as a file link and once as a directory link. It then runs with --spool-until-empty and checks three things: the exit code is 0, the marker file never appears, and standard error holds "The spool entry "…" names no script file in the spool folder" for each of the two entries.